Today the image list alone knows how to set a damaged list file aside. It renames the file with a tag and a timestamp and warns the user. The folder table, kept in "listak.bin", needs the same behaviour when its file turns out to be damaged. It should give the same renamed name and the same warning, so the user sees one consistent message whichever file was bad.

Right now ImageList::KeepFileAside builds the aside name from clock_.Now(). It appends a dot, the tag, a dash, the year and a two-digit month and day, another dash, then hour, minute and second, using a file-local TwoDigits helper. It then tries files_.RenameFile and shows a warning through dialogs_ with the catalogue text for messageId. The message ends with the new name if the rename worked, or the old path if it did not. The new FolderTable takes a FileSystem, Clock, Dialogs and UiLanguage and also has to set aside a damaged file. Copying this logic into it would let the two drift apart, for example in name format or message layout.

So I'll move the body into a free function in the library namespace that takes files, clock, dialogs, language, path, tag and messageId. ImageList::KeepFileAside becomes a one-line forward to it, and TwoDigits moves along with it. Because the member and the free function share the name KeepFileAside, the call has to be written library::KeepFileAside, or lookup would find only the member and the seven-argument call would not compile. A test should pin the exact aside name, with zero-padding of single-digit values. It should also pin that a failed rename still shows the warning, with the original path.